The test names across the suite are written in CamelCase, e.g. WriteTextReport.HugeSpeedsNeverRunIntoTheirNeighbours. They read as long sentences squashed together, and they are hard to scan in test output or to pick out with a filter. I want every test name in the report, histogram, chart, summary and command-line test files written in lower snake case, so that each reads as a plain sentence. The suite names stay as they are. The behaviour and assertions of every test must not change. Only the names do.

Today each test is declared with a CamelCase second argument, for example WriteTextReport with MatchesGoldenOutputForSession or MakeHistogram with TwentyRowsOfSpreadStayClosed. These names are long descriptive sentences, and with the word boundaries squeezed out they are tiring to read. That is especially true of the longest, such as AWideSpreadEndsInAnOpenRowAndNeverPassesTwentyRows. Lower snake case keeps every word apart and makes a failing test's name read as the claim it checks.

I will rename only the test names and leave the suite names (WriteTextReport, WriteSessionsReport, MakeHistogram, WriteSvgChart, Summarize, RunningBest, MovingAverage, KickmarkReport) in CamelCase. Those name the function or program under test, so matching its spelling still makes sense. I could instead reword or shorten the names, but that would be a separate and riskier edit. Here each name keeps exactly its words and their order. A leading article like "A" simply becomes "a_".

Google Test pastes the suite and test names together with an underscore to form a class name, and the project's tests now use underscores inside test names. GoogleTest's documentation advises against underscores in these names because of possible clashes. That means every suite must keep unique, unambiguous combinations. With distinct suite names and sentence-length test names, a clash is unlikely, but the renamed set still needs a look for any pair that could collide. Anything that selects tests by name, such as a filter in the build scripts, CI configuration or a ctest registration, probably refers to the old CamelCase names and needs checking too. If the tests are discovered automatically, the new names just flow through.

No test body changes. The assertions, data files like session.csv and session.txt, and helpers like report, chartOf and summarizeFile stay untouched. So the check is that the suite builds and the same number of tests run and pass under the new names. A quick listing of the test binary's names can confirm that none were missed and none were duplicated.